When the meter answers with a Modbus exception, the link status line shows only "异常应答" and a bare decimal number, such as "异常应答 2". An operator cannot tell what went wrong without looking the code up. The line should show the exception code in hex, as 0x0B, followed by a short Chinese description of what that code means. The request, reply, no-reply and invalid counters should stay as they are.

The link status tests should also move onto the shared main-dialog test harness that the other dialog tests are adopting, so that one fixture covers all of them.

The link status tests build a `Program` from the monitor harness header. They reach the dialog through `p.dlg` and the simulated line through `p.line`. The parameterised `kLineCases` table scripts the fake port for each line situation and checks the status text and the counters. For `ExceptionReply`, every write gets the reply `{0x00, 0x83, 0x02}` with CRC. The expected status text is "异常应答 2" and the expected counters are "请求 3  应答 2  无应答 0  无效 0". So the exception code is currently printed as a plain number with no meaning attached, and that text is what an operator sees.

I want that line to name the exception code in hex, with a description the operator can act on. The formatting itself lives in the dialog's status code, which still needs a look. Here I am pinning the new text. I am switching the scripted code from 0x02 to 0x0B and expecting "异常应答 0x0B 网关目标设备响应失败". 0x0B is the better probe because its decimal form, 11, differs from its hex form. A decimal rendering or a lowercase "0xb" would fail the test, where code 2 would hide both mistakes. 0x0B also has a distinctive description, so the test proves that the lookup maps this code to this text and does not fall back to a generic message. The counter string stays exactly the same, which shows that an exception reply still counts as a reply and not as invalid.

Other test files are moving from `Program` to `MainDialogHarness`, which is constructed from `SimulatedMeter(...)`. They swap `p.dlg` for `p.Dlg()` and `p.line` for `p.Meter()`, and the hooked port for `p.port`. I could keep this file on the old fixture. But if two harnesses sit side by side, every change to the dialog wiring has to be made twice. The address-search and slave-address tests already follow the new pattern, so I am converting these tests in the same mechanical way.

The conversion is mostly renames, but I need to watch a few points. `MainDialogHarness p(SimulatedMeter())` has to behave like the old default `Program`, with the same default meter and line settings. The config overload has to carry `statusTrailer` through, so the status boxes exist for the grey/black check. `p.Meter().SetMeterConnected(false)` should silence the meter in the same way `p.line` did. The staleness timings stay as they are: no grey after five poll periods, grey after eight, and black again three periods after reconnecting. `p.host.Control(p.Dlg(), id).lastColor` should still reflect the last redraw. The `LinkStatusOnLine` cases keep working through `FakeSerialPort& p` and `p.Arrive`, and I expect the parameterised fixture to need only the new include. I'll confirm that, because that fixture's setup code also has to build on the new harness.

An edge case I can't settle from the test alone is what the status shows for an exception code that has no description. It probably should still print the hex code, perhaps alone or with a generic phrase. I'll check how the formatter handles unknown codes. It may be worth a second case later, but I won't invent expected text for it now. The address-search test that injects `{0x03, 0x83, 0x02}` cares only that the exception ends the search, not about the text, so it should be unaffected.

What the tests must pin down: the exact exception text with uppercase, zero-padded hex and the description; counters that do not change for exception replies; and, through the converted fixture, the same behaviour as before for the normal state, the device box, the eight-character last-data time, and the stale-value colouring and redraw. The line-settings and information-box tests elsewhere need no change for this.